Receiving from the infrared inbox only reports a bare success or failure. Callers can't tell how many items arrived, or which file was refused and why. The receive should report whether everything imported, how many items were added, and the first problem with its file name, so users get a meaningful result.

Today CSqlitePimApplication::receiveInfrared builds a CInfraredExchange over the connection, inbox and outbox, then returns only exchange.receive().ok. The exchange's Result already carries an item count and a message, but both are thrown away at this boundary. So the IPimApplication interface is the bottleneck. I'll change receiveInfrared to return a small receipt struct in the interface header. It holds ok (defaulting to true), the number of items added, and the first problem's message. The SQLite implementation just copies r.ok, r.items and r.message across. I could expose CInfraredExchange::Result directly, but that would tie the store-neutral interface to one backend's type, so a separate plain struct is cleaner.

Every override has to follow. The header declaration changes, and the fake application in the tests returns a configurable receipt that the test state holds. Callers that treated the result as bool need a look, probably wherever receiving is triggered. Tests should pin down that a failing receipt's message and a nonzero item count reach the user-facing side, and that the default receipt reads as success with zero items.